The synthetic CT phantoms for the abdomen and the chest each carry their own copy of the body-wall logic that assigns air, subcutaneous fat and muscle signal outside the cavity. The two copies are identical today, but any change to wall intensities has to be made twice, and they can drift apart without anyone noticing. The wall should be defined once and shared by both phantoms, and the generated images must stay exactly the same.

Right now abdomenSignal and chestSignal both open with the same switch on ctWall(x, y). Case 0 gives ctStored(-1024), case 1 gives ctStored(-100), case 2 gives ctStored(45), and the default falls through to the organ-specific code. Nothing in these lines differs between the two copies. The only problem is the duplication: if someone retunes the fat HU or adds a wall layer, one phantom can silently end up different from the other.

I'll move the switch into one helper that returns the wall signal, or a sentinel meaning "inside the cavity, keep going." An out-parameter or std::optional would also work. NaN is compact and fits the existing double-returning style, and it can't collide with a real value. ctStored returns 0 or a finite hu + 1024 + noise term, never NaN, as long as noise is finite, which it probably is. Both callers then return the wall value when it isn't NaN and otherwise continue unchanged. I'll include <cmath> for std::nan and std::isnan if it isn't already pulled in. One catch: anyone building with -ffast-math would break the isnan check, so I'll check the build flags for that.

The evaluation order stays the same. Wall first, then the vertebra, fat and nodule checks. The same ctStored calls get the same arguments, so the output should match bit for bit. A good test renders both phantoms over the whole volume before and after the change and compares them for exact equality. It should also spot-check pixels where ctWall returns each of 0, 1 and 2, plus a cavity pixel.